Scores such as "13-13" or "7-13" are accepted today: the only check is that each number lies between 0 and the maximum. The cup should refuse any score where the winner does not have more points than the loser, whatever front end sends it. The refusal should clearly state the rule in French. Refusal sentences that open with a game's name should start with a capital letter.

Right now the only score check is the command line's `scoreOf`, which splits on the dash and accepts each part if it parses fully and lies in 0..kMaxScore. Nothing requires the winner's points to exceed the loser's, and the GUI and tests now reach the cup through `cup.apply` with command objects, which skips that parser altogether. So I am moving the rule next to the other shared cup helpers. `scoreValid` requires loser >= 0, winner > loser and winner <= kMaxScore. Together these also bound the loser below the maximum and the winner above 0. `kScoreRule` holds the French sentence that refusals can quote as it stands.

Refusals will often start with a game description like "la partie…". A small `capitalized` helper uppercases only a leading ASCII a–z and leaves an empty string alone. The places that handle results and corrections still need a look to make sure they call these helpers. Tests should pin that equal scores are refused, reversed scores are refused, the maximum is accepted, and the maximum plus one is refused.